Ostrilon's "Журнал обмена" (opened from "Настройки") only shows frames exchanged while the window is open. Anything the meter did earlier in the session is lost, and closing the window stops the recording. There is also no way to keep a session so the meter emulator can replay it. I want the log to record from the start and keep recording after it is closed. It should also offer to save the exchange as a session file ("Сохранить сеанс обмена") that records the program, protocol, link and meter. That way a real exchange can be reproduced against the emulator.

Today the log window installs itself as the trace tap only while it is shown. The Ostrilon test reflects that: it opens the log first, then triggers ReadDateTimeAction. After close it expects common::TraceTap() to be nullptr again. So frames from before the window exists are never captured, and a user who opens the log after noticing a problem sees nothing of it. The fix is for the log to start listening when the main window sets up its connection and to stay the tap when it is hidden. In the test, the read moves before open->trigger(). The closing check becomes TraceTap() == &log->Log(), the same expectation the main-program test now makes after Escape hides the window.

For saving a session, the window needs a second save button next to the text one, with the caption "Сохранить сеанс обмена". Like the text save, a name without an extension gets one, here .jsonl. The bytes come from the log's line frames, in order, with their directions and times. The header cannot come from the shared window, which knows nothing of the program or link. So each program supplies it. In Ostrilon, TFrmMain::SessionHeader fills in:
- the program name, with a serial-only build calling itself Ostrilon_serial;
- common::kProtocol5x;
- the link, either COM port with speed and device path, or the TCP server with its port;
- the meter number from the top panel;
- the version, only when CurrentLink has a nonzero CounterVersion.

The other program gets all but the program name from a SessionHeaderOf helper over its ConnectionSettings.

One frame needs special care. The login request carries the meter's identifier, and a saved session should not contain it. So the identifier bytes are written as zeros and the check code is recomputed over the altered frame. This way the emulator still accepts the frame when it replays the session. Every other frame is written exactly as on the wire.

The test pins this down. It reads the file back with common::ReadSessionFile and expects:
- program "Ostrilon", protocol "51-54", number 1234567 and version 53;
- exactly six entries;
- every entry except the second equal to the wire hex shown in the log;
- the login frame equal to "7E 08 03 00 12 D6 87 00 00 00 00 BE".

The second program's test checks requests and replies against the emulator, directions, non-decreasing times and the dialog caption. It also checks that long tooltips wrap into lines of at most 100 characters.